A mean pasted into the Raw Score window along with its trailing line end should give the same result as typing it. The Session window tests never check this, because they only type values and press Enter. I want the first Session result to come from such a paste. I also want the session's saved results to still agree with velmora-cli, and a blank percentile must never count as agreement.

Right now calculateAndShow builds its first result by typing "115\r100\r15\r10\r" and pressing Ctrl+S. The carriage returns only move focus or calculate, so the mean box never holds a value that ends in a line end the way pasted text does. The raw score window's calculation is probably being reworked, so this test should cover that input. I'll set the boxes directly instead, with txtMean given "100\n", and then click cmdCalculate. The other three windows can keep their typed steps. I'll update the comment above calculateAndShow to say the first result uses a pasted mean.

The comparison against velmora-cli has a gap. When both the column velmora-cli adds and the saved column are empty, QCOMPARE passes. A pasted mean that fails to parse would probably leave the percentile blank on both sides and go unnoticed. So I'll verify that the percentile field is not empty before comparing. I'm also switching the lookup from header.lastIndexOf to header.indexOf, so each added column is checked against the first saved column with that name. If the file's header ever repeats a name, the comparison will use the first copy rather than a later one. The test should catch a blank percentile and any disagreement for the pasted-mean row.